Enter on a device line now opens that device's button mapping, so the keys test no longer checks what it means to. The test should send Space and Return to the message log, as if the user clicked there last. It should also confirm that clicking the form's controls never moves focus, so those keys never re-trigger the clicked control.

The test shows the view and clicks the logging box, checking that logging turns on. It then presses keys from a table and expects exactly two file prompts and the box still checked. It never says where the keys go, so they land on whatever widget Qt gave focus, probably the device list. Now that Enter on a device line opens its mapping, Return there would start a mapping dialog. The test would then be measuring the device list, not "keys after clicks leave the form as it was".

Dropping Return from the table or stubbing the mapping dialog would hide the point. Instead I give the message log focus with Qt::MouseFocusReason, as a real user's last click would. I then assert QApplication::focusWidget() is still the log after clicking the box and again at the end. If the checkbox or a button took focus on click, Space would toggle or press it. These focus assertions name that failure directly, the first with a message saying a click leaves focus where it was.